The scroll-painting benchmark reports only wall-clock step latency (p50 and p99). A slow step could come from our own painting work or from the thread being descheduled or waiting on the system, and today the numbers cannot tell these apart. Add a tail measure of the CPU time the benchmark thread itself spends per scroll step, so regressions in our own work can be separated from scheduling noise.

Right now BM_ScrollTopToBottomPainting times each scroll step with steady_clock around scrollToPoint plus processEvents, pushes the result into steps, and reports the p50 and p99 of those values as counters. Wall time mixes the work done on this thread with any time the thread is off-CPU. A high p99 might be preemption, a wait on the window server, or real layout and paint cost, and nothing in the benchmark tells which. I want a second sample per step that counts only the CPU time the current thread used over the same interval.

I'll add a small helper, threadCpuMs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That needs <ctime>. I'm measuring per-thread CPU time, not per-process, so that time used by other threads in the process doesn't blur the number. I'll read the clock right after t0 and again just after the wall-clock step is pushed into steps. I'll store each step's value in a parallel cpu vector and report its 99th percentile as cpu_p99_ms through the existing percentile helper. That helper returns 0 for an empty vector, so a document too short to scroll still gives a counter. Work done off the main thread is not counted, which is intended. The existing p50_ms and p99_ms counters stay as they are. The thread CPU clock's resolution may be coarse on some platforms, which matters little for the tail.